Reference matching when scoring an exact pair misjudges some edge cases: references of the same length that differ only in their last byte, and a short reference that sits at the very end of a longer one. Scoring should treat only true case-insensitive containment as a reference match.

ScoreExactPair already has cases for containment, for one empty reference and for clearly different references. A match totals 100 and a mismatch 50 in those expectations. None of them probes the boundaries of the comparison. My guess is that the containment or equality check has an off-by-one in its bounds. That would let same-length strings that differ in their final byte count as equal, or miss a match that ends exactly at the end of the longer string. I still need to read the helper to confirm which of these it is.

I want the table to pin three cases. "ch_abcd" against "ch_abce" must score 50. "ch_ab" against "ch_a-b" must score 50, because the bytes merely appear in order without being a contiguous substring. "INV-7" against "ref inv-7" must score 100, which checks a suffix match and case folding together. Amounts, dates and descriptions stay fixed so only the reference part varies, and any fix to the comparison must keep the existing rows passing.